The tests reach straight into the price screens' member widgets, and the import confirmation is now answered from the event loop instead of returning before the click does. Tests need to find widgets the way automation finds them, by object name, and to wait until a confirmation window has closed.

This helper header already has whenModal, which schedules a timer to drive a modal window, and widgetApp. What it lacks is a way to find a screen's child by its object name and a way to wait for a window to go away. The search tests still read members such as pane->edtFilter and pane->dbgrdSelect. The shell tests assume the confirmation has been handled by the time mouseClick on btnOk returns. Once the confirmation is answered from the program's own loop, that assumption probably no longer holds.

For the lookup I use findChild<T*> with the Latin-1 name. If nothing is found I record a non-fatal ADD_FAILURE naming the missing widget and return null. I avoid a fatal assert because that only works in void functions and I need a return value. A caller that dereferences the null will still crash, but the failure message names the widget first.

For the wait I poll QApplication::topLevelWidgets for a visible window of type T, using QTest::qWaitFor with 30000 ms. Polling needs no pointer to the window, and the window may already be deleted by the time the test checks. After the wait I call processEvents once, so that work queued by the close runs before the test goes on. The helper returns false if a window still shows.

The tests should pin down two things. The leaving-during-import test should wait on this after confirming. The closing test should wait for its confirming flag to be set rather than assert it at once.